Drive scripts can't exercise a game controller today. A script has no way to say that a pad connects or disconnects, that an axis moves to a raw value, or that a button goes down or up. So controller handling can only be tested by hand. Scripts should accept pad lines, and malformed ones should be rejected with a clear line error.

The script parser already knows start, char, key, wheel, serial, jump, snapshot and close. Each becomes a ScriptCommand with its payload in text or amount. Nothing covers a controller, so I'm adding a "pad" command with four subforms. These are "axis N VALUE", "button N down|up", "connect [GUID]" and "disconnect". Axis and button both need a number plus a second integer. amount is already used as a generic index, so I'll put the number there and add a separate value field. It holds the raw axis value, or 1/0 for a button, so I don't have to overload text with digits. The GUID on connect is optional and goes in text.

The bounds matter. An axis value must fit -32768…32767, an axis number 0…255, and a button number 0…1023. Extra or missing words must throw ScriptError rather than be silently ignored. The test should check the parsed kind, amount, value and text for each form. It should also check a spread of bad lines, each expected to throw: bare "pad", a missing value, 32768, a negative axis, a non-numeric axis, "pressed" instead of down/up, a missing state, a trailing word after disconnect, two words after connect, and an unknown subcommand. Outside the parser, the input applier and describeInput also need to handle the new kinds.